Every edit to the design rebuilds the sound for every oscillator and layer preview, including those on notebook pages nobody is viewing. A preview should be built only when its view is actually drawn. Tests that read a view's sound should still see a current preview.

Today RefreshPreviews in MainFrame works through every oscillator and layer. It builds a candidate GralmixSound with MakeOscillatorPreview or CopyLayer, and RefreshPreview calls Build whenever the design differs and the preview is buildable. That means every preview is rendered on each sync, even for views on hidden pages that never paint. I want WaveformMonitor to build lazily. The owner sets a callback on the monitor, and a PrepareSound method calls that callback before the built sound is read. DrawWaveformView calls PrepareSound first, so a view builds its document only when drawn. Keeping this a std::function hook keeps the monitor free of any knowledge of MainFrame or the preview bookkeeping.

Other code has to change too. MainFrame hands the previews to a set object that tracks which ones changed and builds one on Prepare. AttachPreview wires each view's sound and hook. The test helpers WaveformView and EnvelopeView must call PrepareSound, because tests read a view's sound without painting it. An empty hook must do nothing. A test should check that a hidden view's preview stays unbuilt until it is drawn or prepared.